Three behaviours of the general-data server are not pinned down by any test today. Any of them could change unnoticed. First, the language argument of ObtenerNombreMunicipio is ignored for the name, but it is still converted to a number, so a value that is not numeric must fail. Second, the online-check setting must follow the user-data path written last through any class, not an object's own earlier path. Third, Traspaso must answer false whatever paths it gets, and later calls must keep using the paths written before. Callers depend on all three, so tests should fix them.

The general-data tests already check several things. They check that a municipality name is the same in either language. They check street-type names in both languages. They check that paths written through any object hold for later calls. Nothing yet covers what happens when the language argument of ObtenerNombreMunicipio is not a number. Nothing checks how the online-check setting behaves when an object created earlier meets a path written later through a different class. Nothing runs Traspaso across the different ways its paths can be set. I want tests for these rather than prose in a comment, because a refactor of path handling or argument conversion could quietly break any of them.

For the municipality name, the language value does not pick the text, but the call still converts it to a number. I will test a word ("uno"), an empty text, digits followed by a letter ("12a") and an array. Each should fail with dispatch::err::TypeMismatch, and I will check the number through testsupport::errorNumberOf. I also want a positive case: the text "1000" converts fine and gives the same name as int16_t{0}. That shows a numeric string is accepted and that the language has no effect on the result.

For the online check, the rule I want to pin down is that the library holds one user-data path: the one written last, through any class. I create the object first with userData(), so its own path is the fixture's file. Then I write mdbmod on a fresh object of each of the six classes in turn, from cKRDeclarante to cKRDatosGeneral. After that, the first object's ObtenerActOnline should read 0 from the other file, not -1 from the fixture. GuardarActOnline should write a distinct value into the other file each time and leave the fixture at -1. Before each class I reset both files, so each iteration stands alone. I give every write its own counter value, so a write that lands in the wrong file or an earlier one does not pass by chance.

For Traspaso, I fix the library-wide paths first by creating reference() and userData() against the fixture's two files. I set the fixture's ActOnline to 1 so it is easy to tell apart. The other user-data file holds 5. Then I try a range of paths: no path, only mdbmod, only an mdblec in a folder that does not exist, only mdbPath, all three empty, and all three together. Each time Traspaso should answer false. Each time a new cKRDatosGeneral should still read 1 and give a non-empty URLAct. So neither the missing file nor the other user-data file nor the empty strings should reach the later calls.

The edge cases matter most here. The missing mdblec checks that a bad path written on the Traspaso object never becomes the path later calls use. The empty strings check that blanks do not clear the paths. The 5 in the other file, against the 1 in the fixture, would expose a switch of the user-data file straight away.

This should only need test code. The helpers I rely on are testsupport::TempFolder, buildDatabase, runSql, querySingle and errorNumberOf, and they probably exist already. I still need to confirm their signatures. If one of these tests fails, it shows a real gap in the server that I would have to fix before keeping the test.